The grid-properties reader accepts any nesting depth, and lets internal entities expand text up to the library's default hundredfold limit. A small graph or figure file can therefore make the parser use far more memory than its size suggests. Such documents should be refused, while ordinary files keep parsing.

Today readGridPropertiesText refuses text over gridTextLimit and anything expat reports as an error. Expat's own entity-amplification check allows a hundredfold, and against a 16 MiB input that is still a lot of memory. A document that opens and properly closes a few hundred thousand elements also parses, and every open element costs the parser memory. No graph or figure file needs more than a few levels of nesting or meaningful entity growth. So I want a depth cap that stops the parser in startElement. I also want a tighter amplification ratio, set through expat's per-parser setters, which the library only declares when XML_DTD is defined. A ratio of 2 applies only past 1 MiB of output, so small legitimate references still work. Rejecting any DOCTYPE would be simpler, but it is blunter than needed.

The bound is exact. I compare the pre-increment depth d against the limit, so an element whose zero-based d reaches it stops the parse and the call returns false. The header comment also needs to mention the new refusal reasons. The tests should cover a closed document whose gridProperties sits just past the limit, which must be refused. They should cover one entity referenced over and over in an attribute and in text, which must also be refused. Finally, a document whose xmin lands exactly at the deepest allowed level must still parse.